Charts and sparklines sometimes keep showing stale pictures after their data change. A sparkline fed one set after another, a history chart after switching ranges or hovering, or the session timeline after choosing another session can leave traces of earlier data, so what's on screen doesn't match the current numbers. We want every chart and sparkline to show only its current data, exactly as a freshly created one would. Also, a session only a few seconds long should fill the time axis instead of being padded out as if it were a single point.

The sparkline views keep their last rendered frame so repaints are cheap while the data stay the same. The symptom points to that kept picture not always being dropped when new data arrive through setData, on both SparklineView and NetworkSparklineView. Charts probably have a similar cache that survives a change of points when the series' bounds stay the same, or when a hover rule comes and goes. The fix I want is to invalidate the kept frame whenever the data change. I don't want to remove caching altogether, because repaints with unchanged data should stay cheap. On the axis side, the single-point margin should apply only when the span is truly zero. Spans of 1, 15 or 59 seconds should give an axis from start to end.

For the sparkline tests I need a way to render a widget to an image and count differing pixels. A shared support header can provide that and be reused by the chart, history and session tests. The test feeds a SparklineView several data sets of identical length and renders after each one, so the cache is exercised. Its final picture must then match, pixel for pixel, a fresh view given only the last set.

A guard is needed so the test can't pass trivially. The first picture must differ from the expected one by more than 20 pixels, which proves the data sets really draw differently. I do the same for NetworkSparklineView with two traffic sets at scale 1000, because it caches separately. Both views are sized 120 by 40 so the comparisons are like for like.